The test sources no longer match the project's formatting rules. Several lines in this fault-injection test run well past the column limit. Two examples are the big_old_config string and the run_us duration cast, and there are also a few assertion and skip lines that chain a message. The closing namespace comments also use two spaces before the slashes where the style wants one. Other test files have the same drift. The wanted outcome is that the formatter can run over the tests and leave them untouched. That way real changes are not buried in whitespace noise and style checks pass.

Right now this test file is written with long lines. The big_old_config string literal sits on the same line as its declaration. The duration_cast that measures run_us chains .count() onto an already long expression. The ASSERT_TRUE in the kill loop that checks for old or new content, the GTEST_SKIP guard that requires root and user nobody, and the EXPECT_NE about the owner that could not be kept each put their streamed message on the same line. Both anonymous namespaces close with "}  // namespace", using two spaces. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so running it would rewrite these spots.

The fix is to write the code the way the formatter wants it. The string moves to its own continuation line after the equals sign. .count() breaks onto a deeper-indented line. Each streamed message wraps under its assertion with the usual continuation indent. The if with GTEST_SKIP splits so the skip sits on its own indented line. The namespace comments drop to one space before the slashes. An alternative the code suggests is to shorten the assertion messages or pull the duration into a helper. That would change the text that failures print, which is more than a style fix should do, so I keep every token and message as it is and only move whitespace.

Other test files need the same treatment, and some have a wrinkle. Hand-aligned row tables, such as the getopt scan rows, the decimal rows, the line-table cases and the image update steps, would be reflowed into something much harder to read. For those I plan to wrap the table in clang-format off/on markers rather than let it be reflowed. Where a short table reads fine one entry per line, I let the formatter split it. Trailing comment alignment in the table_case struct also gets normalised.

For verification there is no new behaviour to pin down. The existing tests should still pass unchanged, including the random-kill check, which accepts either old or new content, and the owner-reporting check. The useful signal is that a format check over the test sources reports no differences afterwards. A rerun of the formatter should also leave the marked tables exactly as they are.